When the game is told to close by a signal, whose sender may kill it soon, a fade-out or fade-in still runs every step before the game moves on to saving. The fades should give way to such a close at once, so the save is not delayed. A fade-in cut short should still leave its picture on screen.

Today fadeOut and fadeIn each walk their whole alpha sequence. Every step restarts the tick, draws, darkens, blits and waits for the tick. Nothing checks for a close, so a signalled close sits behind a full fade before anything can save. The driver already has close_signalled, and its contract now says every fade gives way until a screen that outlives the close answers it. So I test window_driver.close_signalled() at the top of each step and break out. That way no further tick wait is taken. I use close_signalled rather than close_requested. The close button needs no hurry, and fades during its shutdown can still finish.

A broken fade-out simply stops, since whatever is next will draw over it. A broken fade-in is different: if I stop early, the screen is left dark. So after the loop, if a signal is pending, I blit bmp itself before destroying work. The credits page now answers the close before its fade-in, so a later signal cuts that fade short too. A test should pin this down: with close_signalled true from the start, neither fade waits on any tick, and fadeIn's last blit is the full picture.